The Conformity Index row in the index dialog lays out badly. The reference combo box and the number field stretch across the panel, which pulls the two labels apart and breaks the "Body-V[ … ] / PTV volume" formula. The row should read as one compact, left-aligned expression.

Right now TFormIndex builds Panel2 with a QHBoxLayout holding the leading label, ComboBox3, Edit3 and the trailing label, with no size limits and no stretch. The layout hands any spare width to the widgets, so the combo box and the number field grow. That spreads the formula across the panel instead of keeping its parts together. I want ComboBox3 and Edit3 at fixed widths, 100 and 40, so they stay the size of their content. I also want a small spacing of 2 between items and a trailing stretch to soak up the leftover width, so everything stays packed to the left.

I could give each widget a stretch factor of zero, but the stretch item at the end is simpler and also stops the labels from drifting. While I'm here I'll add the four widgets in a loop over an initializer list, since they all go in the same way. The remaining risks are that 40 pixels may truncate longer values in Edit3, and that 100 pixels may cut off the longer ConformityReferenceName entries in the combo. Both are worth checking by eye. If the project has a layout test, it should check that the fixed widths hold and that the last layout item is a stretch.